The syscat unit test fixture keeps going after the log fails to start, and it decodes SYSCAT replies by hand with a reader that it builds itself. Setup should stop cleanly when log startup fails, and reply decoding should go through the shared test-support helpers so that the test suites stay consistent.

Right now SetUp calls start_log() bare. start_log is built on ASSERT macros, and a fatal assertion inside a helper only returns from that helper. So if Tlog_Init or one of the other steps fails, SetUp goes on to write the sample database and add alice against a log that never started, and the first failure gets buried under later noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp return at that point. The server session fixture is also moving start_log to delegate to access_test::start_access_log, so one shared startup path feeds this fixture.

The helper that sends a request also builds a PayloadReader, calls read_syscat_reply, and takes whatever bytes are left. decode_syscat_reply, which is now in the support code, does the same job. Switching to it lines this test up with SyscatServer and dbml_call, which are moving the same way. The behaviour should not change: a failed head read still fails the expectation, and the existing check that an error reply carries no data still pins down the data split.